When a file's new contents fail to sync to disk, the error line names only the bare error, for example "Disk full" or "Input/output error". It does not say which step failed. Every path that meets a disk errno should report it in the classic words, such as Device I/O error, and say that the sync of the new file failed.

In the analogue replication test, a staged log that meets a full disk is reported as "Error 61 (Disk full)". Some replacement and zone-text paths instead pass the system's strerror text through, so they report "Input/output error" where others say "Device I/O error". The cause is probably that each path turns its errno into words on its own, rather than going through DiskFailureOf. The header comment now calls that function the one table for every road that meets an errno on the disk. I am routing the sync failure through it, with a leading description that names the step, instead of adding special cases at each caller.

The number stays the same, 61 here. Only the description changes, to "the sync of its new file failed: Disk full". The settings, module and replacement tests need the matching words. A test should pin the exact text, check that the error log holds one line, and check that the text on that line about retrying at each poll is unchanged.